Several report sections (warnings, cross-references, file and call hierarchies) each draw their own title between two horizontal rules, and the hierarchy titles use a hard-coded rule width. Titles should be framed one consistent way, with rules as long as the title, and today's reports should stay unchanged.

Each section builds its own three-line title block: a rule, then the left margin text and the title, then the rule again. The cross-reference head sizes the rule to its title string. The warnings section sizes it as the digit count plus 20, which equals the length of " N WARNINGS REPORTED ". The hierarchy file has a private writeTitle with a fixed width of 41. Both of its titles happen to be 41 characters, so the output matches, but any change to a title would leave the rules the wrong length. I want one shared helper, declared next to writeLineNumbers, that takes the title, sizes the rule from title.size(), and writes all three lines after out.leftMarginText(). I will not keep a width parameter, because every caller wants the title's own length.

I then remove the local writeTitle and replace the inline blocks. The warnings code still uses marginText for "No problems found.", so that variable stays, and so does marginText in the xref head, which probably uses it for the legends. Rule widths stay the same in every section, so the existing report comparisons should still match byte for byte. A report case with a left margin of 4 and a right margin of 6 on a narrow page checks that the margin goes in front of each of the three title lines.